The read-configuration tests for edition 201 units and for the regular read path each carry their own full copy of the same fixture. That copy starts a simulated unit on TCP, decodes settings that point at it, picks the OEM texts, connects the comm link, clears the unit's startup log, arms the scripted message boxes, and tears all of it down afterwards. The copies differ only in the OEM profile name and in how the link is prepared, so they drift apart easily. I want the fixture written once and shared, with each suite stating only what is specific to it.

Today Edition201ReadCfg and ReadCfgTest both derive from testing::Test and own the same members: a SimUnitThread sim, a CommLink link, ProgramSettings program, CfgRecord record and a manual-tick frmBgraph progress. Each start() builds SimOptions with tcpPort 0, starts the sim, appends "127.0.0.1,<port>," to the settings head and calls decodeSettings. It then sets program.oem, prepares the link, copies the comm settings and the connected flag, and asserts connectComm returns CommOpen. Finally it waits up to 5000 ms for the first log entry, clears the log and activates MsgBoxScript. TearDown closes the link, stops the sim and resets MsgBoxScript. Both files also define the same kNow, io() and heads() helpers.

The only real differences are the OEM key ("KRVCFG0201" versus "KRVCFG0202"), the link preparation (prepareProgramLink(l, 10) versus setting the comm timer interval to 10), and the fact that the edition 201 suite sets program.edition before decoding the settings. So I'll pull this into a shared UnitOverTcp base that lives with the other unitiotest helpers. It takes the identity, the settings head, the OEM key and a callback that prepares the CommLink. A callback fits better than a flag because the two preparations are unrelated. Setting program.edition stays in Edition201ReadCfg::start and runs before the shared call, so it still comes before decodeSettings. The base has to take over the members, kNow, io(), heads() and TearDown. It also needs to keep the ASSERT early-returns working. Those only leave the helper, so I should probably check HasFatalFailure, or let the caller do it, so that a failed sim start does not go on to connect.

ReadCfgTest keeps recordOfUnit, and both keep their TEST_F bodies unchanged. If every existing test passes untouched, that shows the shared fixture behaves the same, including the log clearing before each test inspects received frames.